Fonts on a page that share one key, such as several dictionaries naming the same TrueType base font with the same subtype, are meant to share their widths, unicode map and vertical metrics. That sharing is only checked from a single thread. When pages are extracted in parallel, threads that build entries for fonts of one key can end up with different values, or can race. Every thread should end up holding the same shared values, the ones published first, whatever order the fonts are requested in.

The existing sharing test checks one thread only. For example, it checks that QvGlyphInkReaders hands back the same reader for objects 10 and 11 and a different one for 12. Nothing checks what happens when get_font_entry is called at once from several threads for fonts that map to one key. The shared values are probably held in a per-document cache. If filling that cache is a plain check-then-insert, two threads can both miss, both build, and each keep its own copy, or they can corrupt the map. The whole idea of "fonts of one key share their values" would then fail exactly in parallel extraction, where the sharing matters most.

The fix I want is first-publish-wins. Threads may still build a candidate value at the same time, but when one goes to store it, it checks for a value already stored and adopts that one instead of replacing it. The other obvious option, holding a lock across the whole build, would serialise every font load and slow parallel pages. Letting duplicate work happen and discarding the loser is cheaper, and the result is the same. Whatever cache backs widths, unicode and vertical metrics has to follow this rule, and I still need to check each one. The ascender comparison only compares values, not pointers, so vertical metrics could still be separate copies with equal contents.

For the test, I build a page with 64 font objects that are identical Arial,Bold TrueType dictionaries, so all of them share one key. Eight threads each request all 64 fonts in a different order, using (i*7 + t*13) mod 64, so the first builder differs from thread to thread. Once all threads are joined, every entry must be non-null, and its widths and unicode pointers must equal those of the first entry. Its ascender value must match as well.